When a database step fails during normal use, each caller has to catch the driver error, show it to the user and pick a safe result on its own, so the handling is repeated and uneven. Database failures should be reported to the user the same way everywhere, and the step should then carry on with a sensible default instead of ending the program. Separately, an embedded database that opens but cannot be written should produce a warning.

Right now the header gives only throwing helpers: ThrowIfFailed, ThrowDBException and AfxThrowDBException. Every user-facing action that touches the database has to wrap itself in its own try/catch on CDBException, call ReportError and return something. I want one small template in the header next to those helpers. It takes a fallback value and a callable, runs the callable, and on a CDBException calls ReportError with MB_ICONEXCLAMATION and returns the fallback. I prefer this to a macro or a base-class method because the Result type is deduced from the fallback, and callers keep plain lambdas.

The template catches only CDBException, so other exceptions still propagate. Call sites that now catch the error by hand probably need a look to see where they can switch over. A test should pin down three things. A normal run returns the work's value. A thrown CDBException returns the fallback and reports the error. A non-database exception still escapes.